The database protocol keeps the last reply from the command station in a member field. Every exchange overwrites it, and later code reads it back as a side channel. That coupling makes it hard to see which answer a check like the long-acknowledge code or the data-reply test refers to, and easy to read a stale one. Each exchange should hand its caller the answer it got, together with the result code, so callers decide on that exact message.

Right now ExchangeDbCommand stores answer.message in m_answer and returns only the result code. exchangeReadRequest and repeatRead pass ints around. ReadRecord and WriteRecord, and similar callers such as StartBootloader, EndBootloader and ReadSerialNumber, then call longAckCode(), replyIsDataReply() or answerBytes() on that hidden member. Which answer those helpers read depends on call order. I want the exchange functions to return LocoNetLink::Answer, which the link already produces. Then the helpers become static functions that take a Slot: longAckCode(slot), isDataReply(slot), bytesOf(slot, count). After that, m_answer can go.

repeatRead has to return the whole Answer and retry on answer.result == rc::ReplyTimeout, so the caller gets the answer of the last attempt. In ReadRecord I copy a.result into read.result, decode bytesOf(a.message, 30) only when isDataReply holds, and otherwise set rc::WrongReply. In WriteRecord I check longAckCode(a.message) against 0x7F. Every other caller of these helpers has to be converted too, and ExchangeFormatMessage has to follow the same signature change. Tests should check three things: a retried read decodes the reply of the final attempt, an acknowledge sent in place of a page read still gives WrongReply, and a write acknowledged with 0x7F returns 0.